Two problems with the demo project tests. First, the list of files the setup program ships into "demoproj" is typed out by hand in the test. It can drift from what the setup program really copies, and the test would not notice. Second, the packaging tests start qmk32 with QMK32_INI=/dev/null. That does not reliably keep the program away from the real settings of the person running the tests. The tests should check the built demo folder against the setup program's own file list. Every program run from the tests should use a settings file that belongs to the test run alone.

Right now the demo test holds a literal set, kShippedFiles, of seventeen relative paths, from "demo.rc" through "Kor/korea.bmp". It compares the built folder against that set and then byte-compares every non-.mdb file with its source. The setup program must have its own list of what it copies, so there are two copies of the same knowledge. I'll build the set from setup::setupFiles(), keeping the entries whose group is setup::FileGroup::Demo and inserting their names. That means including setup/SetupFiles.h. I'm keeping kShippedFiles as a const initialised from a helper so the test bodies stay untouched. One thing to check: the names the setup table stores have to be relative paths with forward slashes, like "french/fdemo.rc", because the test compares them against generic_string() relative paths.

The second issue is QMK32_INI=/dev/null, which appears in several test files. If the program ever writes its ini, pointing it at /dev/null is unreliable and risks ending up with the real user's settings. I'll add test::ownSettings() to ShellCommand, returning "QMK32_INI=" followed by a quoted path to qmk32.ini inside a function-static TempDir. That gives one folder per test process, created lazily and removed at exit. I'll use it in the demo qmk32 helper, the version test and the install-layout check, keeping the leading "DISPLAY=" in the version test. Any other runCommand that still sets QMK32_INI by hand needs a look.

While I'm in the shipped-files test, I'll put braces around the nested loop and if for clarity; the behaviour stays the same. The test should still assert the exact set equality and byte equality for non-.mdb files, now against the setup table's list.